The persistence functions that save facts write straight to the path the rule author supplies. That path is not passed through the engine's sandbox, so scripts can write outside the permitted area. When writing a file fails part way, the target may be left truncated or half-written. File saving from scripts should respect the sandbox and should never leave a broken file behind.

Right now FileNameOf takes operand 0 as a raw string, and every persistence function builds on it. When TSaveFactsFunction gets template arguments, it opens its own TFileStream with fmCreate, held in a unique_ptr with a custom deleter, and calls Engine.SaveFacts(Stream, Name) once per template. fmCreate truncates the target first, so an exception in the middle of writing leaves a partial file. This function also bypasses whatever replace-on-success writing the engine's file overloads do. My plan is to route the name through FileOperand, which applies the engine's SandboxedPath. Then all file operations in this unit get the sandbox in one place.

For the multi-template case, I would rather not keep a stream here. I will collect the template names into a std::vector<std::string> and call a new engine overload, SaveFacts(FileName, Templates). That overload wraps the per-template writes in a single ReplaceFile, so the file is written in one pass and replaced only when everything succeeds. This also drops the Streams include and the raw file handling from this unit. Templates still go to the file in argument order. Tests should cover several templates landing in one file and a path outside the sandbox being handled by SandboxedPath. They should also check that an injected write fault leaves any existing file unchanged.